The accessibility test for the relay panel starts the panel on its own: it launches it inside a private mount namespace where the serial device nodes are covered, waits for its X window, and gives that window the keyboard. Other GUI tests probably need exactly the same thing. When the panel fails to come up, the test only says "the panel's window did not appear", even if the real cause was the wrapper refusing because a serial node was left uncovered. I want that startup shared between tests, with failure messages that name the real cause, and skip messages that name the specific missing prerequisite.

Today initTestCase does everything itself. It checks in one condition for root, DISPLAY, the D-Bus session variable, unshare, xdotool, the bus launcher and pyatspi, and skips with a single message that lists all of them. It then builds an environment without QT_QPA_PLATFORM and with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It starts the panel through SerialNodes::start and SerialNodes::command. It polls xdotool search for the window titled "8 Channel relay board" for up to 20 seconds, and finally runs xdotool windowfocus --sync. cleanupTestCase stops m_panel and m_bus in one loop, terminating each and killing it after 5000 ms.

The trouble is that none of this belongs to accessibility. Covering serial nodes and putting up a real, focused X window is generic harness work, so I am moving it into a support class, CoveredPanel, next to PseudoTerminal and SerialNodes. It owns the QProcess and the window id. A static lacking() returns the first missing prerequisite among root, an X display, unshare and xdotool, so the skip message can say "needs root" instead of listing everything. start() takes the program, the line name, the surveyed nodes and an extra environment, and returns an empty string on success or a reason on failure. I chose that return form because QVERIFY2 cannot be used in a function that returns a value, and a string works directly with qPrintable.

The main gain is the diagnosis. The old polling loop quits as soon as the process stops running, and then reports only that no window appeared. Now, if the process has ended, I check its exit code against SerialNodes::refused. A match means a serial node was left uncovered, for instance a port plugged in between the survey and exec. Any other exit means the panel or its namespace ended early. A timeout with the process still running keeps the old "did not appear" message. A failed windowfocus gets its own message. I merge the caller's environment on top of the system environment with QT_QPA_PLATFORM removed, so the test only needs to supply the accessibility variable.

In the test file I split the skip into two steps. CoveredPanel::lacking() covers the panel's own needs. The remaining check covers the D-Bus session variable, the bus launcher and pyatspi, with a narrower message. The includes for QDeadlineTimer, QStandardPaths and unistd.h move out with the code that used them. The test still reads m_panel.processId() to find the panel on the accessibility bus. So CoveredPanel has to expose it, and it must still be the shell's pid, which exec keeps. The header needs a look to confirm that. cleanupTestCase calls m_panel.stop() and then shuts down m_bus alone, stopping the panel before the bus as before.

Edge cases. The window search uses xdotool's output up to the first newline, as before. If waitForStarted fails, start() reports that unshare did not start. The xdotool helper waits up to 20000 ms per call and counts only a normal zero exit as success. The deadline covers the loop, not a single slow xdotool call.

This refactor does not change what the test asserts. What matters is that the accessibility test still finds the panel by pid and that tabOrderFollowsTheLayout still passes with the focus the helper gives. A worthwhile check is that deliberately leaving a node uncovered makes start() return the refusal message rather than the generic one.